The GUI dialog tests do not follow the project's formatting and include-ordering conventions. In the manual daily update dialog test, the header under test is grouped in with the other project includes instead of coming first. The temp_dir include sits out of alphabetical order among the others. Several QCOMPARE lines run well past the column limit. The sibling dialog tests have the same drift. Bring these test files in line with the house style, with no change to behaviour, so that formatting checks pass and future diffs stay small and readable.

The manual dialog test opens with a comment and then goes straight into the Qt includes. "gui/retrieval/manual_dlg.h" sits in the middle of the project block. "pellanor_test/temp_dir.h" sits between the core includes and "gui/app/controls.h", so it breaks the alphabetical run. The convention the formatter enforces puts the file's own header first, separated by a blank line. After that come the angle-bracket system and Qt includes, then the quoted project includes sorted by path. A test file counts its subject header as its "own" header here, just as the symbols dialog test does with "gui/config/symbols_dlg.h". So manual_dlg.h moves to the top and temp_dir.h drops to the end of the pellanor_test group.

The other change is line length. Several assertions exceed the column limit. One compares Read("ibm.csv") against the long CSV byte string. Two compare the "Do you want to save data for A?" and "All data fields must be completed." messages. Another checks the "No daily symbols" label. Each gets wrapped, with the expected value on a continuation line aligned under the first argument. The "Can't open the file" comparison already spans lines, but the formatter prefers a different break. It puts the open parenthesis alone, then the actual value on one line and the concatenated expected string on the next. I'll accept that shape rather than hand-tune it, because fighting the tool would just reintroduce churn on the next run.

I could reorder the includes by hand and leave the long lines, or wrap only the worst offenders. But partial cleanup means the next person who runs the formatter gets an unrelated diff. It's better to apply the tool's output wholesale across the sibling tests in the same pass. That covers the retrieval dialogs test with its QCheckBox ordering and Control helper, the symbols dialog test with its entries table and stray blank line, and the terminal test with its Enabled helper and TerminalContext initializer. The terminal test also drops its temp_dir include. That probably needs a quick look to confirm it is unused there or reaches it some other way, since the build has to stay green.

Edge cases are small. Moving the subject header first is harmless only if it is self-contained. Putting it first is exactly what exposes any missing include it relies on, so a compile is the real check. Otherwise nothing changes semantically. The string literals, control IDs and expected values stay byte-for-byte identical. Only whitespace and line breaks move, and the CSV expectation with its \r\n separators must survive the wrap intact.

No new test is needed. The existing suites are the check: they must still compile and pass unchanged. Running the formatter in check mode over these files should then report nothing left to fix.